When the network polling is stopped from the GUI thread, StopPing can hang for as long as a poll step's pause is configured to last. It may wait out the whole pingStepPauseMs or the post-update pause before it returns. With long pauses the UI freezes visibly. Stopping the poll should return promptly no matter how long the configured pauses are, and the normal polling behaviour should stay the same.

Today CNet_Socket::PollStep makes one LinkSleep call for each of its pauses. That happens in three places: pingStepPauseMs when no adapter is in the device subnet, afterUpdatePauseMs after a successful ping that follows an update, and pingStepPauseMs again at the end of the step. The step does check stopped() between phases. Once it is inside a sleep, though, it can't notice that pRunning has gone to zero. StopPing on the GUI thread probably joins the poll thread, so it blocks for whatever is left of that sleep.

I'll put a small static helper in place of the three LinkSleep calls. It sleeps in slices of at most 50 ms and stops early when pRunning is non-null and false. A null pRunning means "never stopped", which matches the existing stopped() lambda, so the full pause still runs. The slices still go through LinkSleep, so tests that stub the sleep keep working. I'm choosing slicing over a waitable event or condition variable because pRunning is a plain atomic flag and LinkSleep is the existing injectable hook. Slicing needs no change to StartPing or StopPing or to how the timer is signalled. The worst-case stop latency becomes about one slice. A test should use real sleeps with a very long pingStepPauseMs, start the poll, wait until it has posted a message, then call StopPing and check that it returns well before the pause would have ended.